Text laid out by PDFCanvas::layout is shaped more than once. The document is laid out as each run is inserted, laid out again when the width is applied, and shaped again when drawn. For PDFs with many text blocks this is wasted work. Each text block should be laid out once, at its final width, and that result should be reused when the block is drawn.

Right now layout creates a QTextDocument and sets the default font. It then inserts each run through a QTextCursor with its own format, and calls setTextWidth(width) only at the end. Each insertText outside an edit block probably triggers a relayout at the document's unbounded width. The final setTextWidth then lays everything out again, and because QTextLayout does not keep its shaped glyphs by default, drawing probably reshapes the lines a third time.

I want to set the width before inserting anything and wrap the insertion in beginEditBlock/endEditBlock, so the relayout happens once, when the edit block closes. Just before endEditBlock I'll go through every QTextBlock and call setCacheEnabled(true) on its layout, so the lines shaped in that single pass are kept for painting. When text.runs is empty the loop still covers the one default block. A test should check that wrapped line counts and block sizes stay the same for a given width, and that drawing still looks correct.